In the transfer timing tool, the single-page plant read/write measurement and the Read All/Write All measurement each print their result in their own copy of the same code. That code handles the "did not finish" message and the line giving milliseconds, floor, start tick, ratio and target. Both copies have to be kept identical by hand, and any tweak to the report format risks leaving the two out of step. I want one shared place that formats a transfer's result, so both measurements report in exactly the same way, with the same output as today.

Right now TimeTransfer and TimeJobOfAllLists both end the same way. Each picks a fixed-width name ("plant write"/"plant read " or "write all  "/"read all   "). If the timed ms is negative, meaning TimeJob gave up, it prints that the job did not finish within kJobLimit seconds and returns false. Otherwise it prints ms, floorMs, WireFloor::kStartTickMs, the ratio ms / floorMs and kTransferTarget, then returns true. The two copies are character-for-character the same except for the names. That duplication is the whole problem: nothing is broken yet, but the two reports are only alike by convention.

I'll pull the reporting into a small free function, ReportTransfer, that takes the name, the measured ms and the floor in ms. It returns false exactly when ms is negative, so callers keep their current return values. I pass in numbers rather than the form or the floor object. The two callers compute their floors differently and run different start and done predicates, so only the printing is truly shared. A larger helper that also did the timing would have to take lambdas for both the start and the done check, and that would hide more than it saves. The names keep their padding as string literals at the call sites, so the columns still line up.

The edge cases carry over unchanged. A negative ms short-circuits before the ratio is taken, the same as before. A zero floorMs would still divide by zero as it does now, and I am not changing that here. No other code has to change, as long as nothing else relies on the old inline prints. A check worth keeping is that both modes produce byte-identical output before and after, for both a finished job and a timed-out one, and that the boolean results match.